When a NetBIOS link is destroyed, the NetBIOS name it registered stays registered. A later link in the same process that tries to register that same name then fails. Tearing down a link should release its name so a fresh link can reuse it.

The constructor pads ownName into a local buffer, issues NCBADDNAME on LANA 0, and stores the return code in m_added and the name number in m_number. The destructor cancels each pending receive and closes its event handle. Nothing ever deletes the name, so it remains in the adapter's name table for as long as the process runs. Re-adding the same name then probably fails with a duplicate-name error. Because the padded name only exists as a local in the constructor, I have to keep it as a member, m_own, so the destructor can pass it to NCBDELNAME. I could recompute it from ownName instead, but that would mean storing the string anyway.

The delete should only be issued when m_added equals NRC_GOODRET. Otherwise we might remove a name that another party owns, or one that was never added. It runs after the receives are cancelled, because outstanding receives tied to the name could block or fail the delete. I'm not setting ncb_lana_num explicitly, but the zero-initialised NCB already gives LANA 0, the same adapter as the add. A test should create a link, destroy it, then create another with the same own name and check that Added() returns NRC_GOODRET.